Several DCC source and test files have drifted from the project's formatting rules. Some lines run past the column limit. Trailing comments in struct fields sit at inconsistent columns. Short if-statements are split over two lines, one include is out of alphabetical order, and some expressions are wrapped where they would fit on fewer lines. Running the formatter over these files produces changes, which adds noise to real reviews and makes formatting checks fail. The files should be brought into the form the project's formatter produces, with no change in behaviour or test coverage.

The DCC listener test, the receive thread, the chat-out path, the send-job header and the socket tests all contain hand-wrapped code that disagrees with the formatter. In the listener test, the comments on the Case struct's server, line and state fields are padded one column further than the formatter aligns them. The "chat, no server" case entry is broken before its message string instead of after it. The ternary that computes the chat port is wrapped at the static_cast rather than at the assignment. In the cancel test, the EXPECT_TRUE around wait_shown with the "cancelled, received 1000 of 50000 bytes" line is longer than the column limit and needs wrapping inside the macro. The pattern repeats elsewhere: print_outcome's print_msg call, the wanted computation in dcc_recv_thread, a lambda in the socket tests, and the chat timeout check in dcc_chat_out. The include list has string ahead of mutex, and the DccSendJob comments are not aligned with the longer cancel line.

I want to run the project's formatter over these files rather than adjust each line by hand. The result then matches what a formatting check expects exactly, instead of my guess at it. Manual fixes would probably leave small column differences that the tool flags again. I'll keep every edit purely about whitespace and ordering. Every string literal, every condition and the order of the test cases stay as they are. The include swap is only a reordering within the standard headers, so the build is unaffected.

No new test is needed, because nothing about behaviour changes. The check is that the existing tests build and pass unchanged. In particular, AListenerNobodyCanReachEnds must still cover all four cases with the same expected messages, and CancelEndsAReceiveAndKeepsWhatArrived must still compare the received bytes. A formatter dry run over the project should then report no further differences.